Every parameterised import test suite repeats the same block to run on both databases across a list of import modes and to name each case. Five copies can drift apart. I want one shared definition, so that the backend list and the case naming are set in a single place.

In this file, FastModeReports is instantiated with ::testing::Combine over Backend::Sqlite and Backend::PostgresAnsi and with ::testing::ValuesIn(testing::kFastImportModes). A lambda builds names like "Sqlite_FastBulk" by joining BackendName and ImportModeName with an underscore. The same block appears word for word in ImportCountsTest, ImportRunTest, FollowFileTest and RejectsTest, which use kAllImportModes. If someone adds a backend or changes the naming in one place, the suites start to disagree.

I'll put the generator into the shared test header as a helper that takes the mode list, plus a name function for TestParamInfo<std::tuple<Backend, ImportMode>>. Every suite then calls the same two things. The mode list stays a parameter so this suite can keep the fast-only modes. A plain function is better than a lambda here because gtest takes any callable. The generated test names have to stay exactly as they are today, so filters and CI history keep matching. Running with --gtest_list_tests before and after should show the same case names.